The extended fuse byte is sent to the programmer only for parts whose config code is 0xCD or 0xCF. Any other part whose configuration sheet shows an extended fuse field therefore never gets that byte written, even though the user sees and edits it. The extended fuse should go to exactly those parts whose sheet displays it, no more and no fewer. That way what is programmed matches what the form presents. The test over every shipped part with fuses should pin this down rather than restate the old code list.

Right now the shipped-parts test works out whether the extended fuse is expected from record.ConfigCode() being 0xCD or 0xCF. It then checks that the virtual chip's fuseExt equals the chosen value in that case and 0xFF otherwise. That only mirrors the hard-coded rule. It cannot catch a part whose sheet offers an extended fuse that never reaches the chip. The behaviour I want is keyed to the sheet: if the config dialog shows the extended fuse, it gets programmed. So the test should derive its expectation from the dialog, not from a config-code list.

Inside the InConfig callback I'll record whether the dialog has a QLabel named "Label15" or "FE_Value". Those are probably the extended-fuse caption and value label, though I should confirm that no sheet uses either name for something else. There is a trap with the old check. The chip's fuseExt presumably starts at 0xFF, and a part that legitimately programs 0xFF would look the same as one that was skipped. Before SB_Prog I'll set b.chip().fuseExt to 0x00, so any written value, 0xFF included, is visible. The not-programmed expectation then becomes 0x00. I'll also check directly that " Extended Fusebits Programmed" appears in the last operation exactly when the sheet shows the field. That ties the log message to the same condition as the bytes.

The programming code has to change to match. It probably needs to decide per part from the same source that builds the sheet, rather than from the two codes. That part still needs a look. Low, high and lock bits keep their existing checks, and the count of 28 parts stays as it is. While here, I'm moving the TestPaths include into sorted order.